The frame-capture tests check turned clips against the picture ffmpeg gives, but only for clips whose sole quirk is rotation. Clips with non-square pixels, meaning a shown width that differs from the stored width, are skipped, so nothing shows that the capture stretches them to the size players display. We want a check that covers both cases. For every container clip that is turned, stretched or both, and not mirrored, the captured frame should match ffmpeg's upright, correctly shaped picture in width, height and closeness. Then a regression in either rotation or aspect handling gets caught.

Right now TurnedLikeFfmpegDoesIt is a parameterised member of CaptureByContainer. It skips any clip that has no rotation, any mirrored clip, and any clip with a nonzero shownWidth. For the clips that remain, it runs ffmpeg at -ss 7.3 to get one PNG and decodes it with MagickDecode. It reads the counter index from that image and captures at the middle of that frame, adding VideoLead. Then it compares width, height and a PSNR above 30. The skip on shownWidth is the gap. A stretched clip never reaches the comparison, so the capture's handling of non-square pixels goes unchecked against a reference.

The reason for that skip is that ffmpeg applies the display matrix on decode but does not apply the sample aspect ratio by itself. Its PNG keeps the stored pixel grid. To get a fair reference for a stretched clip, I have to ask ffmpeg's scaler to resize the frame to the shown size. I take that size from test::ShownSize(kind) and pass it as a scale filter with lanczos. For purely turned clips I add no filter, so their reference stays what ffmpeg does on its own. Mirroring is still excluded, because ffmpeg 5.1 knows no mirroring and its picture would not be the right reference.

I could keep this parameterised and just loosen the skip condition. But most container kinds would still show up as skipped instances, and each one would need its own temp directory. A single plain TEST that loops over test::ContainerClips() reads better. It uses SCOPED_TRACE(kind.file) so a failure names its clip, and one TempDir holds a PNG per clip named after kind.file. The filter for choosing clips becomes: skip when the clip is neither turned nor stretched, or when it is mirrored. A clip that is both turned and stretched goes through. That relies on ffmpeg applying autorotate before the scale filter, so ShownSize probably has to describe the final upright size. I still need to check how ShownSize orders rotation and stretching.

One thing to watch is that ASSERT inside the loop returns from the whole test at the first failure, so later clips go unchecked. That is acceptable, since a bad reference decode or counter read means the setup is broken. The preview test in another file grows matching rows, with a 16:9 display aspect and a rotate=90 clip. It expects the size labels and view heights to follow the shown shape. The capture side has to agree with what the player shows there.

The test should pin down three things for each turned or stretched clip. The captured width and height must equal ffmpeg's scaled or turned output exactly. The PSNR must stay above 30 when the capture is taken at the middle of the frame ffmpeg chose, which guards against off-by-one-frame errors and against wrong resampling. The test should also keep passing when it finds no clip of a given kind.